A whole textbook can only be exported as XML today. Users want to export a textbook as a word list they can open in a spreadsheet, one row per entry across all its lessons. The export should carry special forms and cross-references so the same program can read the file back and rebuild the entries and lessons.

Today LehrbuchExportieren does everything in one place. It checks the store, looks up the textbook's name, reads every lesson, loads the special forms of each entry, and passes pointers to LehrbuchAlsXml. A spreadsheet export needs that same loading. VokabeltabelleSchreiben also expects entries that already carry their cross-references, and the XML path never loads those. Copying the loop would let the two exports drift apart, so I am pulling it out into LehrbuchLesen. It returns the owned lessons and fills the name through an out parameter. It now calls VerweiseLaden next to SonderformenLaden for every entry, so the XML export will also carry cross-references from now on.

LehrbuchExportieren and the new LehrbuchAlsTabelle each build a list of const pointers from the lessons and hand it to their writer. An unknown textbook still goes through the existing lookup, which should keep raising DatenbankFehler. Lessons whose LektionLesen returns null are skipped. Tests should check that the table export keeps lesson order and includes cross-references and special forms, and that the table can be read back with VokabeltabelleLesen.